The Options help text is out of date in two places. The "lautorun" entry still explains unattended runs with Windows' Task Scheduler and a "C:\Program Files\..." path. Users on this platform need to be told how to run "drovix /auto" here, with the systemd timer or with cron, and where its output ends up. The "Compare with Drovix's own saved logs" checkbox (CompDX) also has no explanation: hovering it leaves the previous option's text in the help pane. Every option should explain itself in words that fit this platform.

HelpEntries() holds the help text keyed by option. Today "lautorun" tells users to open Windows' Task Scheduler, edit a "Run" line, and add " /auto" after a quoted "C:\Program Files\Stillbeacon\Drovix.exe". None of that applies on this platform. There is also no "compdx" entry, so the CompDX checkbox has nothing to show when the pointer moves onto it. The entry belongs right after the entry about highlighting missing records and before "maxtdiff", next to the other comparison options.

For "lautorun" I keep the opening sentence, step 1 and the closing NOTE, and replace steps 2 and 3. Step 2 becomes the systemd user timer that ships with Drovix, which runs it every 10 minutes, with the exact command "systemctl --user enable --now drovix.timer". Step 3 becomes a cron line to add with "crontab -e", piping through logger. I then add a short paragraph saying that either way Drovix runs as "drovix /auto" with no window. Its summary line and any problem go to the journal or the system log, and a failed run shows as failed. The "^" paragraph markers and escaped quotes must stay well-formed so the shown text has no stray markers. The "compdx" text names the files Drovix writes ("Log yyyy-mm-dd hhmm.txt", from "Save highlighted" and "Save All"), so users see why a record saved before is no longer highlighted.

Tests: every rendered entry must still end with the pilcrow and contain no '~' or '^'. It must also contain no ":\" drive path and no "Task Scheduler". "lautorun" should contain both the systemctl command and "crontab -e". The options-panel test should check that hovering CompDX starts the pane with the new compdx text.